The test fixture for the main window asks Pad itself what an image button shows, by picture name. Pad is losing those queries, `showsOnImage` and `bevelOf`, because the image buttons are becoming widgets that know their own state. Tests still need a short way to ask whether a named button is lit and to reach its bevel.

The fixture already finds any control by object name through `control<W>`, a `findChild` on the pad. Tests asked Pad whether a button showed its ON image, and for its bevel, through `showsOnImage` and `bevelOf`. Pad's header is dropping both, along with its private `ImageButton` struct and the artwork cache. The buttons become `ImageButton` widgets, kept in Pad members named after them (`Picture2`, `Picture5` and the rest) and wired through their `hovered` signal. So the state should come from the button, not from Pad. I add two one-line helpers: `lit(name)` returns `isOn()` and `bevel(name)` returns `bevel()`, both from `control<ImageButton>(name)`. For that I include "imagebutton.h", since Pad's header now only forward-declares the class. I keep string names so existing call sites stay much the same. Probably only the method calls in the tests need renaming.

A misspelled or non-image name makes `findChild` return null. The helpers dereference it without a check, so the test crashes, and that flags the mistake loudly enough. A button without a bevel probably gives a null `Bevel*`, which tests can assert on. The hover tests should pin down that passing over `Picture5` makes `lit("Picture5")` true and that its bevel follows.